Stepping through pictures writes the slide's bitmap and page into the data folder every time. At 4K that is about 23 MB per picture, which is wasteful and slow. I want the slide view to show each page straight from memory, transition effects included, so nothing touches disk while the show runs. When the program exits, the last slide's files should still be left behind.

Today PageView takes a page by URL through Navigate, along with a path and an in-memory bitmap. It uses that bitmap only when the path matches, and otherwise reads the file. So the page's HTML still has to exist on disk for the view to parse it, including its transition line. I want a way to hand the view the page text itself, plus the bitmap path and image, so it never opens a file. Writing a temp file and calling Navigate would defeat the purpose. The view should still report currentPage as the local path derived from the URL and currentImagePath as the bitmap path it was handed. The slide side then builds the page text in memory and stops writing per step. Writing the files moves to the program's end, and the slide fixtures in other tests probably need to call WriteSlideFiles before they read the files.

The test should use paths inside a temporary directory that are never written. It should check that the blue image is shown and that both current paths are set. Then it shows the page again, with a transition part for effect 24 and a green image, and checks that an effect is playing. Finally it asserts that neither the page nor the bitmap file has come into existence.